A countdown task is timed against the wall clock. If the system clock is changed while a countdown runs, the countdown ends early or late. This happens when the clock is set back or forward, when daylight saving time changes, or when the machine resumes from sleep. A weekly window can also end up wrong after such a jump. I want a countdown to fire after its set length no matter what the clock says. I want the shown end time and weekly windows to follow the new wall time.

Right now both arming paths call setArmed(true) straight away: the start button after resetcontrol(0), and loadtask. The countdown's only record is the start picker, which the check filled with now plus the countdown text. Operate compares r.now with in.start, so any wall-clock jump moves the deadline. The fix is to keep the deadline on the steady clock. I'll route both arming paths through a new arm() step. It records a ClockReading of Now and MonotonicMs as lastClock and clears any old countdownDueMs. When the time condition is on and in countdown mode, it sets the due time to steady now plus CountdownSeconds of the text, with negatives clamped to zero. Then it arms. Nothing changes for weekly or non-countdown tasks except that the baseline is reset.

The timer tick then passes countdownDueMs into ToOperateInput, and Operate prefers it over the picker. ClockJumped compares each tick's reading with lastClock, with a tolerance, so the wall clock's whole-second resolution doesn't count as a jump. On a jump, the shown start is recomputed from seconds left, and the weekly window is rechecked so a window that was jumped over is skipped rather than acted on late. The full-screen pause also has to refresh the due time. Tests should pin the countdown label when the clock is set forward or back by an hour, and the round-up of a started second. They should also check that it is met exactly at the due millisecond, and which gaps count as jumps.